When an old estimate is reused for a new job, the only route is to open it, change it and save it. That puts the old prices back into play and puts the saved original at risk of being overwritten. From the open-estimate list, users want to copy a saved estimate as a new, unsaved one. As part of the copy, they want the option to bring its breakdown prices up to the current price master. They should first see which rows change and by how much, and which rows cannot be matched. The original must stay exactly as it was saved.

Today the list behind 開く (MENU_F2) only picks or deletes an estimate, and the picked one is loaded in place. After that, 上書き保存 (MENU_F33) writes straight back over the source, and breakdown prices stay at whatever they were when the estimate was saved. The new behaviour is a duplicate that starts life as a new estimate. Its prices can optionally be matched to the 分類小 master after the user sees a preview. The end-to-end test needs to drive that whole route through the real menus and dialogs. Checking each piece in isolation is not enough.

Alongside this, frmBG is moving from taking the store, state and messenger separately to taking one session, built here by d.session(m). The open breakdown sheet is now asked of the main window through bg.breakdownSheet(), not of the sheet through openBreakdownSheet(). The fillBreakdown helper and the existing save, preview and close tests all need that swap. The Program fixture has to construct frmBG the new way. The frmSel and breakdown-path tests get the same constructor change.

For the new test I keep the master tiny. I clear 分類小 and insert one VP13 row named 硬質塩ビ管 at 350. The breakdown of line 1 gets two items. The first is 硬質塩ビ管 at 333 × 2, which matches by name. The second is 特注品 at 900 × 1, which has no master counterpart. That gives a source total of 1,566. After repricing the total is 700 + 900 = 1,600, so the difference is +34 both on the item and rolled up to the line. I save and close the estimate so the copy really starts from what is stored, not from memory. I record CurMSTID as the source id.

The list dialog is scripted to tick Chk_Reprice and press Com_Dup. The preview dialog, frmReprice, is read row by row from its ListView1, using columns 0, 4 and 5 (name, new price and difference). The expected rows are the line with +34, the matched item with 350 and +34, a heading that explains the unmatched rows stay as they are, and the 特注品 row marked 該当なし with no difference. Pinning the exact texts catches both the arithmetic and whether the unmatched item is reported or silently dropped. Com_Apply then accepts, and the snapshot hook lets the layout be inspected when asked.

Afterwards the sheet must be open. LineTable[1].金額 must be 1,600, and the grid must show "1,600". That proves the repriced breakdown flowed back into the line total. The header's 見積番号 must be empty, because a copy is not the same document. On the menus, 保存 must be enabled and 上書き保存 disabled, so there is nothing to overwrite yet.

The last checks are the ones that guard the original. Saving must produce a CurMSTID different from the source. Summing 見積内容.金額 for the source MSTID must still give the raw value of 1,566, so the copy and the repricing never touched the stored source rows. I also have to include QCheckBox and declare the new slot. The other behaviour, cancelling at either dialog, is probably worth its own case later.